Headers in the project are included by bare file name, such as "data_error.h" or "run_parameters.h". That only works while every directory is on the include path, and it hides which part of the code (common, engine, app, hvl) a header belongs to. We want every include to name its header by path from the source root, in one consistent order, with the formatting made uniform. Behaviour should not change.

The run-parameters test currently includes "data_error.h", "run_parameters.h" and "temp_dir.h" as bare names, in alphabetical order, ahead of gtest. The same pattern runs through the sources and tests I'm touching. The target layout names each header by its directory: common/data_error.h, engine/run_parameters.h, app/study/value_list.h and so on. The include order becomes the file's own header first, then system and third-party headers, then project headers. In this test that means engine/run_parameters.h at the top, gtest next, then common/data_error.h and temp_dir.h. temp_dir.h keeps its bare name because it is a test helper, and its location probably needs a look in the build setup. I'm not adding a compatibility layer of forwarding headers. That would keep the ambiguity alive, so the build's include directories probably need to point at the source root instead of each subdirectory.

Since I'm rewriting the include blocks everywhere, I'll also let the formatter settle the rest of each file. That changes the alignment of the test lines vector, the wrapping of the bad file-name loop and the layout of the bad value pairs. None of this touches values or logic: the names still include "..", "tab\there.data" and the backslash case, and the bad indices stay 0, 1, 2, 3, 4 and 6. The existing tests are the check. If they compile and pass unchanged, the include paths resolve and behaviour is intact.